The shared request-body budget is first come, first served across all connections. One peer host user who opens many connections with large bodies can take the whole budget, and every other user's uploads then wait until that user's bodies finish. I want each peer host user capped at a share of the budget, so others always have room left for a body of the largest allowed size. A user over its share should wait without holding up other users queued behind it. Large bodies must still never be starved, and the limits documentation should state the per-user cap.

Today BodyBudget keeps one counter, `inFlight_`, against `capacity_`, plus a FIFO of waiters. `Reserve` admits at once only if nobody is queued and `FitsLocked` holds. That test passes when nothing is in flight, or when the bytes fit in what is left. Otherwise the request is queued. `Release` subtracts the bytes, pops waiters from the front while they fit, and hands each one a `Reservation`. Nothing records who asked for the bytes. So a single peer with enough concurrent connections can fill the budget, and every other peer sits behind it in the queue.

The fix is to key reservations by an owner, the peer's host uid, which the connection already has as `peer_.Uid()`. I'll keep a `held_` map from owner to bytes and an `ownerShare_` limit. I'll add `FitsShareLocked`, which mirrors `FitsLocked`: an owner holding nothing always fits, so a body larger than the share can still go once its owner is idle. `Reservation` carries the owner so that its release credits the right entry. The move constructor and the move assignment must copy `owner_` along with the bytes, and `Release` takes the owner and erases the map entry when it reaches zero, so the map does not grow without bound.

Admission moves into one routine, `AdmitWaitersLocked`, which both `Reserve` and `Release` call. It walks the queue in order. A waiter whose owner is over its share is skipped and stays queued, so it does not block others. A waiter that fails the overall budget check stops the walk, which keeps the existing guarantee that a large body is not starved by smaller ones behind it. I considered keeping the old fast path in `Reserve`. But pushing the new waiter and running the same walk gives the same order rules in both places, and a newcomer cannot jump ahead of a waiter that is held back by the budget. The callbacks still run outside the lock, and the drained callback still fires when `inFlight_` reaches zero.

The share is set where the service builds its context. It is `bodyBudget - maxBody` when the budget is larger than `maxBody`, and the whole budget otherwise. So when the budget is larger than `maxBody`, one owner holding no more than its share leaves room for one more body of the largest size. The limits comment needs a line saying that one peer host user holds at most `bodyBudget - maxBody`. The call site in `HttpConnection::Admit` passes the uid as the new second argument. The owner may be absent: the test passes `std::nullopt`. Absent owners probably all share a single `held_` entry, and I should confirm that is acceptable for peers without a uid. The constructor presumably defaults the share when none is given, since the existing test constructs it with two arguments, and I'll check that.

Edge cases to watch. `held_` must be updated in the same critical section as `inFlight_`. A skipped waiter has to be reconsidered whenever any release happens, not only its own owner's, which the full walk in `Release` already does. A waiter over its share ahead of a budget-blocked one is simply passed over, and the walk then stops at the blocked one.

The existing ordering test just needs owners added to its calls. A new test should pin down several things. An owner at its share waits while a later owner's body goes through. Once the budget is spent, other owners queue in order. Releasing another owner's bytes does not admit the capped owner. Releasing the capped owner's own bytes admits its queued bodies. A body larger than the share goes only when its owner holds nothing and the overall budget has room.